Command 145, the team crest editor, does nothing when chosen from the main window. It is only listed as waiting to be done. Users need to open it, assign crests to teams, add countries and teams from picture files, and import crests by name, so the command should actually work.

Right now the Attentes table still holds the entry {145, 145, "Tf_ModifierLogo (team crest)"}. The switch in Tf_Principale::LanceCommande has no case for 145, so the command probably falls through to the path for commands that have no action yet. The crest form and the crest dialog now exist, so the fix is to take 145 off that table and give it a real handler. I'm adding a ModifieLogos() member to Tf_Principale next to CompositionSaison and InfoCompetitions, and routing case 145 to it the same way as the others. Keeping the entry in the table as well would have the same command both listed as waiting and acting, so it has to go.

ModifieLogos itself still needs writing. It probably opens Tf_ModifierLogo on the current season with the current colours and marks the document modified when the form's Modifie flag is set. The test should cover the dialogs. Adding a country and then a team adds both to the blasons.txt index and to the files, even when a team node is selected. Choosing a crest gives the team its id, and that id survives a save. Importing by name matches teams to existing crests and sets Modifie.